Several lines in the detail pane tests and the main form code run past the project's line-length limit and do not match what the code formatter produces. Examples are the table of panes in the movements test, the long setup SQL in the many-movements test, the long SQL arguments in the movements and tag-change displays, and the one-line PaneTab enum. The formatter check should pass, and these spots should be easier to read and review. Nothing should behave differently: every query, especially its exact SQL text, and every test outcome must stay the same.

The code works, but it is laid out badly. In the detail pane test, the `panes` array puts its first tuple on the declaration line, which pushes that line far past the limit. In the scrolling test, the literals that seed 2,500 animals and their LocationLink rows break at awkward points. In the form code, `DisplayMovements` and `DisplayTagChanges` build a long SQL string inside the `BindPaneGrid` call, so the formatter indents the string pieces deep under the argument list and they drift right. `SelectedAnimalList` builds its key vector inline in the `SetKeyTable` call. The `PaneTab` enum is a single long line.

I fix this only by reformatting, with no change in meaning. In the two display functions I build the SQL into a local `sql` first and then pass it to `BindPaneGrid`. That keeps the concatenation at a sane indent, and it is easier to read than forcing line breaks inside the call. For the same reason, the key vector in `SelectedAnimalList` becomes a named local. The enum moves to one enumerator per line, with the same values. In the test, the first `panes` entry moves to its own line.

The real risk is the test's adjacent string literals. If I re-split them, the spaces must still sit at the joins so that the joined SQL does not change by a single character. The break after `i<2500) ` now falls after `INSERT INTO Animals `. The break that sat before `|| (AnimalID` now comes after `date('2023-01-01', `. I need to check both joins so that no space is lost and none is doubled. The test still has to pin down the same things: the order of movements, the cause of death shown, the pane-to-tab mapping, and the HTML export of every row. No new test is needed. The existing ones passing unchanged, plus a clean formatter run, is the proof.